The interface test fixture still calls RIGHTI with the old long argument list (ZETA, VUPI, VLOI, PUPI, PLOI, raw Forcing, a Scratch pool). The rate routines now take the model's grouped state, boundary values, rates and workspace. The fixture needs to follow, so the interface-rate tests build and keep checking the same outputs.

The Interface fixture keeps its inputs as plain vectors: ZETA, VUPI, VLOI, PUPI and PLOI, plus output vectors DZETA and DPSI that start filled with kUnwritten. Its run() passes all of these to RIGHTI along with the Forcing and a Scratch sized to ZETA. RIGHTI now takes a State, a BoundaryValues and a rates State, a ForcingGrid built from the params and forcing, and a Workspace built from Params. The Scratch pool is gone, as the benchmark's kScratchArrays also shows, so this call no longer compiles.

I keep the fixture's public vectors so the existing assertions stay as they are. Inside run() I copy ZETA into a State and the four boundary vectors into a BoundaryValues. I seed rates.ZETA and rates.PSI from DZETA and DPSI so the kUnwritten markers survive into the call. After the call I copy the rates back. That keeps the tests able to check that only the intended entries get written. Seeding the rates with zeros instead would hide any writes that RIGHTI skips. The Workspace is built once from g.p as a member. The surface fixture gets the same treatment for RIGHTS. The tests should still pin each rate to within kRounding of the expected values and catch any leftover unwritten marker.